Long operations such as Pcon's annealing run for many temperature steps with no sign of how far along they are, so the panel just sits behind a wait cursor. The library should report progress as an annealing run goes, a report at the start and one after each finished step, so the panel's status bar can show a moving progress bar.

Today Annealing::run loops over temperatures from t1 down to t2, multiplying by dlt, and splits the rows across threads that meet at barriers. Nothing outside the library learns how far the loop has got. I want a progress hook that callers install with a context pointer, and that the library calls with done and total. Only thread 0 should report, once before the first step and once after the second barrier of each step, so the reports arrive in order and from a single thread. For the total, I count the steps with the same loop condition the run uses, not a closed-form log, so float rounding can't make the count disagree with the actual number of iterations.

The existing test checks that the default cooling runs 528 steps. It should also install a hook that records every pair, run Pcon, then clear the hook before asserting, so a failure doesn't leave the hook installed. It should expect 529 reports, the k-th being (k, 528): the start report plus one per step. On the GUI side, a StatusProgress object scoped around opRun drives the bar.